On a machine with no sound card, the signal-in dialog disables the device box, the volume slider and the calibrate button, but it gives no reason. A disabled slider looks much like an enabled one, so users think the window is broken. The dialog should say plainly that no recording device was found. It should also grey out the whole volume group and the calibration value, because neither means anything without a card. Nothing should change when a card is present.

Today FillMixerSources computes one flag, usable. It is true when FMixer->MixerId() >= 0 and NumberOfLine() >= 2. That flag drives DeviceBox, VolumeBar and CalibrateButton. Two different cases collapse into it: no card at all, and a card with too few lines. In both, a few widgets go dim and nothing else tells the user. The slider hardly changes look when disabled, and the group boxes around it stay enabled, so the state is easy to miss.

I will split the condition. One flag, card, is MixerId() >= 0. It controls a new wrapped label in the recording grid below StereoBox, spanning all three columns, and it enables or disables VolumeBox and CalibrationBox as whole groups. usable then becomes card combined with the line count, and the three controls that already use it keep their behaviour. I prefer this over putting the warning in a message box, because the existing test checks that no dialog is shown on the way through. A label that stays visible also survives the user coming back to the window. The case of a card with fewer than two lines keeps its current behaviour and shows no note, since its cause is different.

The no-card test should check several things. The label is visible, and its text is exactly "No recording device was found.". VolumeBox and CalibrationEdit are disabled. A screenshot shows real dark pixels inside the label's rectangle, so hidden or blank text cannot pass. No dialogs appear. A second test with a card checks that the label is hidden and that VolumeBox and CalibrationEdit stay enabled.